The test that scores survive a restart does not really restart the game on the same storage. It calls the fixture's full teardown and setup, which probably gives it fresh folders, so it can pass even if saved scores are lost. The restart should keep the existing folders and only end and restart the game. The sign-in alert expectation should also be written in a form every compiler we use accepts.

In ScoresOutliveARestartAndADamagedStoreIsReplaced, the restart step calls TearDown() and then SetUp(). I need to check what the fixture does there, but it probably resets the environment, including the storage folders. If so, the later start(signedIn) and GC_showLeaderboard run against a clean store rather than the one that was just written and partly set aside, and the test no longer proves what its name claims. A restart should end the running game and leave the files on disk. So I dispose the context, reset it, and call UIApplication::terminate() before start(signedIn), with a comment saying the game restarts on the same folders. I need to confirm that start() builds a fresh context after the reset and that terminate() clears leftover application state, such as alerts, from the first run. The new includes for Workers.h and fstream are probably needed by that path or by nearby checks on the store files.

In ShowLeaderboardReturnsTrueFirstInEveryState, the expected alerts come from a conditional that mixes a deduced std::vector { signInAlert } with an explicitly typed empty vector. Both branches must have the same type, which depends on how signInAlert is declared, so the expression is fragile. I build the expected vector explicitly and push signInAlert only when c.then is SignInAlert. The assertion stays the same: one sign-in alert in that state, none otherwise.